The control's Enabled and Font hide QWidget's own setEnabled and setFont. A host that calls setEnabled(false) on the control only stores a flag: the widget and its edits stay usable, and typing a customer number still triggers lookups. setFont likewise never reaches the child edits. Designer also lists Enabled and Font next to QWidget's enabled and font. Calling setEnabled and setFont on the control should act on the widget as in any Qt widget. Late-bound callers should still reach the held "Enabled" and "Font" by those names.

Right now BelegAdressen declares Enabled() and setEnabled(bool), and Font() and setFont(const QFont&), as its own members. They back the Q_PROPERTY entries Enabled and Font. They only write mSt->Enabled or mSt->Font and raise a property change through mSink. Because they share names with QWidget::setEnabled and QWidget::setFont, any C++ call through a BelegAdressen reference binds to them. So the widget is never disabled and its font never changes. The header does describe them as "stored, not applied", but a Qt host has no reason to expect that setEnabled doesn't disable.

The cause is the naming rule. Each interface member gets a C++ name from its interface name, with umlauts transliterated, and a property's put becomes set plus the name. For Enabled and Font that lands exactly on QWidget methods. My plan is to give the held accessors different C++ names: EnabledProperty/setEnabledProperty and FontProperty/setFontProperty. The Q_PROPERTY names stay "Enabled" and "Font", so late binding and scripts keep the interface's names. I'll mark both properties DESIGNABLE false so Designer shows only QWidget's enabled and font. I could instead override QWidget's behaviour and forward to both. But then setEnabled would mean two things, and the held value would no longer be separate from the widget's state.

The two cases I know of are not the point. The real worry is any other interface member whose C++ name quietly hides something of QWidget's. So I want a general check. It applies the naming rule to every entry in BelegAdressen::Members(). It collects every method name in QWidget::staticMetaObject, plus the getter and conventional setter of each QWidget property. It then reports every collision except setEnabled and setFont. Those two stay excepted because their interface names still map onto QWidget's by the rule, even though the real C++ members now differ. The rule works on the names in the member table, so it can't see the rename itself. A limitation worth noting: QWidget methods that aren't in the meta-object system escape this check.

A second test should pin down behaviour. Call setEnabled(false) on the control through the harness and expect the txtDNummer edit to be disabled. Typing a number should then issue no Kundenstamm statement. After re-enabling, a PropertyPut of "Enabled" to false through Invoke must leave isEnabled() true, while a PropertyGet of "Enabled" returns false, so the held and real values stay apart. Setting a larger font with setFont should reach txtDNummer's point size. Finally, the metaobject's Enabled and Font properties, if present, should not be designable.

Besides the header and the renamed definitions in the implementation file, any code calling the old Enabled(), Font(), setEnabled or setFont on BelegAdressen and expecting the held value probably still needs checking. While I'm in the header, I'll also correct the DblClick, Key* and Mouse* signal comments. They describe events as if the control raises them, but they are only declared for the interface and never emitted. Hosts have to use an event filter on the widget instead.